When a run writes its output in place (the file has other hard links) and has to give up, the old content is copied back from the hidden copy. That copy-back allocates its own buffer first. If memory is exhausted at that moment, the allocation throws and the process ends before the old content is restored. That leaves the user with an emptied output file and a stray hidden copy. Putting the old content back must not depend on getting any more memory. It should succeed even when the process has none left.

Today `InPlaceOutput::Rollback` truncates the file and calls `CopyContent`. `CopyContent` builds a `std::string` of `kCopyChunk` bytes, 1 MiB, every time it runs. A run that fails for lack of memory is exactly the case where that allocation can fail. The `std::bad_alloc` then escapes from the rollback, possibly from the destructor, and ends the process.

I will take the buffer up front and pass it in. `CopyContent` gains a `std::span<char>` and no longer allocates anything. `InPlaceOutput` receives a `unique_ptr<char[]>` of `kCopyBuffer` bytes when it is built, at a point where failing to get memory just means the open fails. Catching `bad_alloc` inside the rollback would only turn a crash into "could not be put back", which does not restore the old content. A static buffer could be shared by two outputs at once. Every caller of `CopyContent`, including the copy-aside path, has to pass a buffer now. The hidden-file creation is probably worth moving to its own header while I am touching this code. Separately, the run should name the output's fate when it runs out of memory.

The test opens `out.asm` in place, with a hard link so it is written in place, inside a death-test child. It reads VmSize from /proc/self/status and caps RLIMIT_AS at 256 KiB above that. It then mallocs 65536 blocks of 1 KiB and requires the last one to have failed, so memory really is gone, and calls Rollback. The test must pin down a clean exit, the full 3 MiB content back in place, and no hidden files left behind. It is skipped under ASan, whose allocator ends the process instead of returning null.